Tests that run on virtual time sometimes find a scheduled block is not due after the clock is advanced by exactly its delay in whole seconds. It only fires on a later advance, which makes timing tests flaky. Advancing by a block's delay should always make that block due.

Today startVirtualTimeForTesting seeds gVirtualNow with realNow() as it is, so the virtual clock starts at a time with a fractional part. Deadlines are stored as integer nanoseconds and converted back to double seconds. With a fractional base, that round trip can leave a deadline one ulp past the instant the test meant. Advancing by exactly the delay then leaves now just short of the deadline, and nothing fires until the next advance. I could add an epsilon to the due check, but that weakens every comparison. Rounding the start up with std::ceil to a whole second keeps base plus whole-second delays exact through the conversion. It also keeps the clock from starting behind realNow(). It needs the <cmath> include.

A related ordering problem is in the scheduler hook in the controller test fixture. It records the delay before calling dispatch_after. A test that sees the recorded delay can advance the clock before the deadline is computed from the current time, so the deadline lands later than intended. Recording the delay after scheduling fixes that. A test should start virtual time, schedule with a whole-second delay, advance by that amount, and check the block runs on that advance and not a later one.